A campaign rebuilt from a recording has no boss tracks, because recordings leave them out. A replay or rendered video therefore never switches to the boss music the live game played. Such levels should get their boss track from the game folder's campaign file, so the replay sounds like the game.

Today `recorded_campaign` builds a Campaign from what the recording stores. It checks it with `campaign_problem` and returns it. The boss track is not part of play, so the recording doesn't keep it, and every rebuilt level ends up with an empty `boss_music`. The music choice in the other files now runs through `level_track`, and that returns the boss track only when `boss_music` is non-empty. So replays and videos would stay on the level's own track past the warning sign.

My fix is to read the folder's CAMPAIGN_FILE after the problem check. For each recorded level I look for a folder level with the same `script` and `music`, and if one matches I take its `boss_music`. Matching on both fields means an unrelated level doesn't pass on a wrong boss track. If the file can't be opened or reading it fails, I leave the campaign as it is. The copy has to come after `campaign_problem` so it can't change whether the recording is accepted. A test should check that a recorded level with a matching script and track gets the folder's boss music, and one with a different track does not.